Two statements in the DeepSeek merge test run past the line-length limit the rest of the code keeps. They are the string of code characters and the ASCII check inside the loop over scanned pieces. They should be wrapped like the surrounding code, so the file passes the formatter and reads cleanly, and the test's behaviour must stay exactly the same.

The test ShortAsciiPiecesAsTheBacktrackingEncoderGives has two single statements that are too long. One is the declaration of kCodeChars, which puts its whole string literal on the declaration line. The other is the `ascii` flag, computed with std::all_of and a lambda that checks each byte is below 0x80. Both are far wider than what the formatter allows, so it would rewrap them. I break each one after its `=` and put the initializer on a continuation line with a four-space indent. That is the break the formatter makes, so I don't split the string literal into concatenated pieces or pull the lambda out into a named helper.

Nothing about the meaning changes. The characters in the literal, their escapes and their order stay the same, and the predicate and the range it checks stay the same. The test still checks ASCII pieces of at most 16 bytes that have no rank of their own. Running it before and after should give the same result, and no new assertion is needed. In the tokenizer, a comment on this merge path is being reworded to give the cache-miss claim in terms of a 2 MiB cache and a few more instructions. That change is independent of this reformatting.